The source doesn't follow the project's formatting style. Trailing comments use hand-padded column alignment, and some functions are squeezed onto one line. We want this header to match the consistent automated formatting used elsewhere, so that diffs stay free of whitespace noise and reviews stay clean.

This header declares a Geometry struct. Its three members, body, header and text, have trailing comments padded with extra spaces so the comments line up in a column. The header also defines bubbleWidthFor, an inline function written entirely on one line that returns the viewport width minus twice listMargin. The formatter the project is adopting puts a single space before the trailing comment on the longest line and aligns the other trailing comments in the same consecutive block to it. It also expands every function body onto its own lines. The same treatment probably applies across the other chat and mix-report sources, as in MixReportCard's font helpers and the constructor initializer lists.

I'll change only whitespace and brace placement. Comments, names and behavior all stay the same. That includes the return value of bubbleWidthFor and the members of Geometry. Nothing needs a new test. Building the project and running the existing layout tests should be enough to show nothing shifted, and rerunning the formatter afterwards should report no changes.